The two-runs test of the web updater covers only one moment: the first run held part way through writing a large file. The guarantee we want is broader. A second run's install step, when refused, must be refused before it decides, makes or deletes anything. It must ask no question about a file the user changed, make no folder for a new release file, and leave the whole installation and the other run's staging folder as they were. The test should also cover the first run held at its question, early in its step, in both process orders.

Today `TwoRuns` publishes two releases that differ only in "All/Resources/large scenery.dat", which sits at the same path in both. `install` holds the run through `hold_the_large_file` once the unpack has begun. It then snapshots the staging folder's listing and the installation's `tree_signatures`, calls the other run, and compares. That catches a refused step that writes into files or the staging folder. It cannot catch a step that makes a new folder or asks the user about a changed file before it finds the installation in use. Those are exactly the "decides or makes" parts of the promise we give. It also never puts the other run against a first run that has barely started.

So I want the releases shaped so those mistakes would show. Release two adds the large file under a folder of its own, "All/New Scenery/". A refused step that prepares folders early would then change the tree. The installation also gets a user-edited file, "All/Resources/user_edited.txt", which every proper run asks about once. The question double's fallback answer keeps it. With that file, `arrive` can assert that `question_double::asked()` is empty: a refused step that asked has already decided the files. The snapshot moves from the staging folder alone to a `listing` of the whole installation, since that covers the staging folder too. It sits alongside `tree_signatures`, which catches changed file contents.

For the new hold point I use the question itself. `question_double::set_ask_action` runs the other run from inside the first run's question, which happens within `start_update`. At that moment the first run is past its start and has made nothing, so its staging folder may well not exist yet. That is another reason to compare the whole tree rather than a staging listing taken beforehand. I wrap the other run and its before/after checks in one lambda and call it from either hold point. For the question case, `replace_writer_wrote_for_tests` must be null so nothing else holds the run. The `.sky-part-*` check stays only in the large-file case, where a part file really exists.

Edge cases matter. The ask action has to be cleared even when an `ASSERT` returns early, or a stale action would fire in the next row or a later test. A small destructor guard handles that, and I also clear the action right after `start_update` so later questions don't re-run the other process. The first run should be asked exactly once, and about `dest_dir_path` plus the user file's path with the leading "All/" stripped. A helper `inside` gives that path.

Other pieces follow from this. The child roles split into "install at question" and "install at large file", so the started process knows where to hold. Each row resets the question double, reinstalls release one and writes the user's text. `expect_installed` takes the user file as an exception in both the in-process and child paths, and the end check reads the file back to confirm the user's text survived. The row table grows to four: both hold points times both orders. The disc-repair and flow tests probably want the same widening, and their promises say the same "decides, makes or deletes" wording.

The test should pin down several things. The refused step raises the existing three-line alert and asks nothing. It leaves every file and folder of the installation unchanged. The surviving run still finishes at `done` with one `all_done`, the release installed, the user's file kept, no alert, no warning in the log, and no staging folder left.